The pixel editor's controls are named only by form-designer labels such as Image1, SpeedButton1, ComboBox1 and Button3. Anyone reading code, tests or object names has to look these up to learn what each control does. Controls should have names that describe their purpose.

Right now the builder gives each control its form-designer name as its object name. The header comments follow the same scheme: the Tool enum says the tool buttons are SpeedButton1 to SpeedButton4, and pressPicture and clickPalette refer to Image1 and Image2. Tests find controls with named<>() using those same strings. I am renaming them by purpose, for example canvas, canvasScroll, zoomChoice, paintTool, pickTool, saveButton, widthEdit and applySizeButton. So that the old names stay traceable, I keep each designer name in a comment next to the setObjectName call rather than dropping it.

The header has to stop naming the old labels. The Tool comment becomes "paintTool to makeTransparentTool", the canvas is called "the canvas", and the palette grid no longer carries a name in its comment. The tests' lookups must move to the new strings at the same time, or named<>() will fail to find the controls. Probably PicFileEditor should get the same treatment, so the two editors stay consistent. Tests should confirm that every renamed control can still be found and behaves as before.